During an import, the progress line's share done and time left come from the bytes read so far. Reads run a whole block ahead of the records, so the share stands still and then jumps. It should move smoothly with the records actually stored.

Right now ProgressDisplay::redraw hands file_.bytes_read() straight to progress_text. The file is read in blocks ahead of parsing, so that number stays flat through a whole block and then leaps forward. I want an estimate of the bytes used up. When the byte count read changes, the bytes read before that point were used up by the records counted at that moment. That gives bytes per record, and I scale it by the current record count. I put this in a small stateful class that redraw keeps as a member. That is better than guessing inside progress_text, because only the class can see when a new block arrives.

The edge cases are these. During the first block nothing is known yet, so the estimate is 0. It is also 0 if no records were counted when the second block came. The estimate must never exceed bytes_read. A test should step through records and bytes. It should check 0 at the start, the linear spread at 100 bytes per record, the cap at bytes read, and the new ratio after a third block.